In the Qt window, right-clicking the toolbar's New button does nothing, yet the game expects that click to open its game pop-up menu just below the button. Players lose that shortcut, and the window also needs a way for tests to reach and check the open pop-up.

The header of MainWindow currently exposes lookups such as Board, HallPanel, ActionOf, ButtonOf and LabelOf. Nothing in the window can show a pop-up menu. The toolbar buttons fire only on clicked, and that signal ignores the right mouse button. So ExplorerButton1MouseUp with the secondary button never reaches the game. The Platform interface is gaining PopupMenu(menu, below), so QtPlatform needs a window method to forward to. I'm adding Popup(MenuItem&, const MenuItem&). It builds one QMenu lazily, keeps it in popup_, and shows it at the button's bottom-left corner mapped to global coordinates. If the button is missing, it falls back to the cursor position.

For the right-click, I'd rather override eventFilter and install it only on the New button than subclass QToolButton. The filter catches MouseButtonRelease with Qt::RightButton, calls the game, and consumes the event. Every other event passes on to QMainWindow::eventFilter. A PopupShown accessor lets a test right-click the button and then check that the menu is visible, holds 4 actions, and sits no higher than the button's bottom edge, allowing one pixel.